Scan mode only prints the diagnostic codes it finds, with their counts, to stdout. Nothing machine-readable comes out of it. Users want a scan run to honour the JSON report option too, so tooling can consume the codes found. Options that make no sense for a scan should be rejected rather than silently ignored.

Today scanCodes opens the log and matches each line against the "^([EIW][0-9]+):" pattern, collecting counts in a hash set. At the end it prints each key and count, tab-separated, through forEach, and returns nothing. The caller therefore has no way to produce a JSON report from the scan. The smallest change is for scanCodes to also hand back what it printed. I'll change its return type to a vector of string/int32_t pairs, capture that vector by reference in the forEach lambda, and append each pair next to the printf. The stdout listing keeps its format.

I'd rather not teach scanCodes about JSON. A separate report writer in the caller keeps the scanner independent of output formats. The caller also needs to reject options like -junit, -html and the gates under -scan, and to register fatal-path work that writes an empty report. Both need a look in the main driver. Tests should pin that the returned pairs match the printed lines and their counts.